When a session entry from the journal is read back at the next start, the bytes it holds for each log are appended to that log as they stand. If the entry was damaged or edited, those bytes can be anything: a broken line, half a record, stray carriage returns. Appending them leaves the log damaged, and no later run can mend it. An entry whose owed bytes are not exactly one whole record of the named log should be treated as unreadable instead. Separately, an entry should also record when its session started, and older entries without that time must still load.

Today parseEntry checks the header, the owner, that the folder is absolute, that each log is one of ours with a known state, and that a Noted log has a non-empty record. It never looks at what the lead or the record bytes contain. Delivery appends them to the log, so a corrupted entry turns straight into a corrupted log. I'll reject the entry in parseEntry when the lead is neither empty nor kLineEnd, or when the record is non-empty but does not pass a new isWholeRecord check. The caller then reports it as unreadable rather than writing it.

isWholeRecord checks the shape a log holds. Splitting at LF must give kValuesPerRecord plus one parts with the last one empty, and each line must end in CR and hold only that one CR. The fifth value, the length, is either empty or passes parseDataNumber. For kLogFileName the first value must be kSeparator. For kDataLogFileName the first value must be the separator in its dataText form, the date must pass parseDataDate, both times must pass parseDataTime, and the clock must be empty or quoted at both ends. Any other log name fails. I check the shape instead of comparing against a fresh rendering of data.record, because the bytes were fixed when they were noted and a fresh rendering probably would not match them exactly.

The start time goes into the entry as a "started" line, written only when startedUtcMs is positive. When parsing, the value must be a number greater than zero or the entry is refused. When the key is missing, the value stays 0, so entries written before this change still parse. EntryData gets the field with a default of 0, and its defaulted operator== picks it up. SessionKeeper fills the field from the time passed to start(). The header comment for parseEntry needs to mention the new refusal.

Tests should round-trip entries with and without a start time, and reject a start time that is zero, negative or not a number. They should reject records with LF-only lines, an extra CR inside a line, too few or too many lines, trailing bytes after the last CR LF, the wrong separator for either log, a bad length, a bad date or time, an unquoted clock, and an unknown log name. A lead other than empty or kLineEnd should also be rejected. Properly rendered records for both logs must still pass.